The host's URID map can only turn URIs into numbers. It offers no way to turn a number back into its URI. Plug-ins and hosts need that reverse lookup (urid:unmap) to save state. The host should provide it, returning null for a number it never handed out.

UridMap keeps mapped URIs in a vector and gives out IDs by position. The loop in map runs over uris.size(), so ID n probably refers to uris[n - 1], with 0 kept free as the invalid URID. Only an LV2_URID_Map feature is built, wired to the static mapUri trampoline with this as handle. I will add a matching LV2_URID_Unmap member and initialise it the same way in the constructor, pointing at a static unmapUrid that casts the handle back. Doing the lookup on the same vector keeps the two directions consistent without needing a second table.

The bounds need care. The valid range is 1 to uris.size(), and anything else, including 0, returns nullptr. That way a plug-in asking about an ID it invented gets null and does not cause an out-of-range read. The returned c_str stays valid only until the vector reallocates, which is probably acceptable for the callers.

The header needs an unmapFeature() accessor. Features probably still needs a look so it can offer the feature, perhaps behind a HostSetup flag. Tests should check that mapping and then unmapping gives back the same URI, and that 0 and size()+1 give null.